When the browser is killed or loses power mid-download, the next start shows that row as "cancelled" and leaves its half-written .part file on disk. It should show as failed because the download was interrupted, and the stray part file should be cleaned up.

Today TDownloadList::Restore turns a record that was still Running into Cancelled, and nothing touches the disk. The record does not even know where the part file is, because the recorder only writes at begin and end, and the path arrives later through Named. So I add an OnNamed hook that updates the record once the file is reserved. On load, the recorder marks a Running record as Failed with the interrupted text and stores that. Before that, it removes Final plus ".part". WebKit can't resume anyway, and retry starts over.

The removal has to be careful, because the path comes from a stored record and not from this run. I only act on an absolute path that has a filename. I use lstat and unlink only a regular file, so a link or a folder at that spot stays. The test should show that a completed download's sibling .part, written by the user, survives. It should also show that the cut download's part file is gone, and that the stored state becomes Failed.